The measured-current page does not build all the items of its dialog template. The automatic axes button, the captions "横坐标" and "纵坐标" next to the two axis lists, and the lists' initial entries are missing, and its statistics table lets several rows be selected at once. These items stay hidden, but code and tests that look them up by control id or text should find them as the template defines them. The statistics table should take one row at a time.

Today CQXAppDialogMeasCurrent::OnInitDialog fits the statistics list, updates the line and tool buttons and sets m_comboHori and m_comboVert to index 0. Nothing fills those combo boxes, though, so they stay empty. Nothing creates the two axis captions or the automatic axes button, and m_list keeps whatever selection mode it is built with. Anything looking for IDC_AUTO_AXES by control id finds nothing, and selecting index 0 on an empty list does nothing.

I'll put this in one helper, CreateHiddenTemplateItems, called before the index-0 selection so that each list has an entry to select. The helper sets m_list to SingleSelection. It adds LoadString(33014) and 33015 to the two lists and creates the two QLabels from IDS_LABEL_HORI and IDS_LABEL_VERT. It creates the QPushButton with text from a new string IDS_AUTO_AXES, registered as "自动坐标系", and tags it with platform::SetControlId. The labels, the two lists and the button get their geometry through DialogRect, and the labels and the button are then hidden. I use a small table for the labels rather than two copies of the same construction. I want the labels to have object names and the button a real control id, so lookups work the same way as for the other controls. The axis captions probably come from string ids registered elsewhere; that needs a check.

The test should find the button with FindControl and check its text and that it is hidden. It should check that controls 1066 and 1067 are hidden combo boxes with at least one item and current index 0. It should check that the hidden QLabels include "横坐标" and "纵坐标", and that StatisticList() reports SingleSelection.